Some VST 2.4 hosts do not give the plugin window keyboard focus. They pass key presses to the plugin instead. Today the editor's view interface has no way to receive those keys, so in such hosts users cannot type a preset name into the preset menu or use undo and redo from the keyboard. The editor should accept the host's passed-on keys and report whether it used each one, so the host handles only the keys the editor did not use.

The view interface (EditorView) has a size, a host scale and parameterChanged, but nothing for keys. The editor sees keys only through its own window's keyDown, and that path handles only Ctrl undo and redo. When a host keeps the keyboard and passes keys through the plugin's entry point instead, those keys never reach the editor. I am adding a pure virtual keyPressed(keyCode, modifiers, typed) that returns whether the key was used, so the host can act on any key the editor declines.

Modifier bits and key codes have to be fixed numbers at this interface. I will define shift as 16, control as 32 and alt as 64, plus backspace, return and escape as 8, 13 and 27. Letters stay lower-case ASCII, and digits are passed through unchanged. The implementing editor should static_assert that these match its window's own key constants, so both paths can share one handler. The handler should return false when the editor is closed. With no Ctrl or Alt held, the key should go to the preset menu. A test should pin that Ctrl+Z and Ctrl+Y report true only when an undo or redo actually happened. A key the editor does not use must return false.